After a crash, recovery acts on journal wipe entries by name alone. Whatever sits under that name then gets wiped, even a file or folder that replaced the one this program made. Recovery should touch only the very file or folder the program created. Entries from older versions, and entries written before anything was made, must still be honoured.

Today a wipe entry is written before the thing exists. CreateOutput records WipeFile with just {Output}, then calls CreateNew. MakeRecordedFolder records kind and fields(folder) before making the folder. On recovery the name is all there is, so the entry cannot tell our file apart from a newcomer under the same path. Recording after creation would leave a crash window with no entry at all. So I keep the early record and, once creation succeeds, re-record the same id with the device and inode appended, through JournalAmend. That call is not flushed. If it is lost, the name-only entry still stands, which is no worse than now.

WithIdentity returns the fields unchanged when the stat fails or the entry is neither a regular file nor a folder. AmendWithIdentity amends only when fields were actually added. For folders, only WipeFolder entries get amended.

The recovery code needs WithIdentity and SameFile too, so I declare them in this header rather than leaving SameFile file-local. SameFile requires both entries to be regular files, so folder identity probably needs its own comparison in recovery; I still need to check that. The recovery side should accept a wipe entry with either one field or three fields, where the last two are decimal.

Tests should pin down three cases. An amended entry whose file was swapped for another under the same name is left alone. A name-only entry is still wiped. A failed stat leaves the entry unamended.